The fade queries on the image context, which decide whether a fade applies and how long it lasts, should read the current transition settings consistently and cheaply while other threads may be changing the options, rather than going through the general options accessor.

Today `appliesFade` and `fadeDuration` call `options()` and then pick out `forceTransition` or `transition`. `fadeDuration` also copies the `ImageTransition` into a local value. Those are the only fields they need. `options()` probably hands back a copy of the whole options struct, which is wasteful on a path that runs for every image shown. So I want each query to take `m_mutex` itself, read the one field it needs from `m_settings.options`, and hold the transition by const reference while it is still under the lock.

I cannot call `options()` while holding the lock, because it probably takes the same mutex, and a plain `std::mutex` would deadlock. For the same reason I need to check that `isCached` does not take `m_mutex`, since it now runs inside the lock.

`fadeDuration` still calls `appliesFade` first, and that call takes and releases the lock before `fadeDuration` locks again. The two reads are therefore not one atomic step, which is acceptable for a display decision.

Tests should pin down three things. A cached image with no forced transition gets no duration. A forced fade reports the transition's duration. Neither query deadlocks.